Several end-to-end install test files each carry their own copy of the fake .NET host runtime listing they feed to the fake `dotnet` host. That listing is NETCore.App and AspNetCore.App at 10.0.1. The install-road tests also keep their own helper for choosing free loopback ports. When the expected runtime version changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one runtime listing and one way of picking app, workflow and management ports. Their behaviour and assertions must stay exactly as they are.

Right now the install-road test file defines a `kRuntimes` string with two runtime lines at version 10.0.1. It also has a small `Ports` struct with lowercase `app`, `workflow` and `management` fields, and a `FreePorts()` helper. That helper opens three `HeldPort(false)` objects, copies their port numbers and returns them. The `InstallArgs` builder takes that struct and turns the three ports into `--app-port`, `--workflow-port` and `--management-port` arguments. The offline test builds its expected log start line from the same fields. Several other test files each paste the identical `kRuntimes` literal, character for character, and pass it through `FAKE_DOTNET_RUNTIMES`.

The trouble is plain duplication. The literal is the contract the fake dotnet host reports. If the installer starts requiring a different runtime version, someone has to find and edit every copy. Missing one leaves a test failing at the host check for a reason unrelated to what it claims to test. The port picking has the same shape: a helper local to one file that other suites would probably want too.

I'm moving both into a shared support header, `support/TemplateInstall.h`. It exposes `TestSupport::kHostRuntimes`, a `TestSupport::TemplateInstallPorts` struct with `App`, `Workflow` and `Management` fields, and `TestSupport::PickPorts()`. The field names follow the capitalised style the support namespace already uses for members like `Env`, `ExitCode` and `Stdout`. So the call sites in this file move from `ports.app` to `ports.App` and so on. `InstallArgs` takes the shared struct. Each test calls `PickPorts()` where it used to call `FreePorts()`, and the log-line expectation reads the renamed fields.

I considered folding the closed base-url port into the shared struct as well. Some other files use a local `Ports` with a `closed` member. I'm not doing that here. In this file the closed port is a `HeldPort` that each test owns separately and passes into `InstallArgs`, and changing that would alter the test's structure for no gain. For now the other files only switch to the shared runtime string and keep their local port structs. Unifying those can come later.

There is one subtlety to carry over. The old `FreePorts()` releases its `HeldPort`s when it returns, so the ports are free but not reserved, and another process could grab one before the installer binds it. The shared `PickPorts()` should keep these semantics. The tests also need the three ports to be distinct, or the log-line check and the install would behave oddly. The runtime string must stay byte-identical, newline separator included, because the installer parses it to decide whether the host is acceptable.

Nothing about what the tests assert should change. The host-check test still expects SETUP-E017 and an empty install directory. The offline test still expects SETUP-E006, the partial manifest, and a log whose start line lists the app, workflow and management ports in that order. The unreachable-store test still expects the download orchestration failure and that the token never appears on stdout. If these suites pass unchanged after the refactor, that shows the shared runtime string and port picker behave like the local copies they replace.